When the log is emptied, every printed text and every refusal's text and message are copied into the report's pages and refusals, and then the log throws its own copies away. Layouts on a narrow page make this worse: texts are refused on every row, and each refusal also builds its "Erro #09" position message with several growing string appends. Both add allocation and copying on a path that runs often. I want clearing the log, and building that message, to cost less, while the pages, refusals and message text stay exactly as they are today.

Today `Place()` walks the log from `placed_` and copies `event.text` into a page's prints for each Print event. For each Refused event it copies `event.text` and `event.message` into `refusals_`. `ClearLog()` calls `Place()` and then clears `log_`, so each of those strings briefly exists twice only to have one copy destroyed. `Erro09` starts from a literal, reserves, and appends two `std::to_string` results and a separator. That means a temporary string per number plus the message itself, and it runs once per refused row.

For the message, I format into a 96-byte stack buffer that starts with the fixed prefix. I append `linha` with `std::to_chars`, copy in ", Coluna ", append `coluna`, and build the string once from the buffer. The prefix has accented characters, so its byte length is larger than its character count. Even so, prefix, two ints at full width including a minus sign, and the separator fit well inside 96 bytes, so the unchecked `to_chars` results are acceptable.

For the log, I give `Place` a `take` flag that defaults to false, so every reader that places lazily still copies, and only `ClearLog` passes true. With it set, a small helper moves the string out through a `const_cast`. `Place` is const and sees the event through a const reference, but the log itself is not a const object when `ClearLog` runs, and the moved-from strings are cleared right after. I prefer this over a second, non-const placing routine, because that would duplicate the loop. The header comment and declaration need updating. A test should check that pages and refusals keep their texts and messages after `ClearLog`, and that `Erro09` produces the exact text, including negative numbers.